When the device is lost partway through a download, the log says how many records arrived, but the results window stays empty and the results buttons stay disabled, so nothing that came in can be seen or saved. The count can also be read while the link is still delivering records, and a download whose last record arrived just as the link went is reported as cut off. Separately, after a results file is opened, the status line can show that file's model as if it were the connected device's. These should all behave correctly.

When a link is lost, both DropLostDevice and SuperviseNormalLink take OperationState, log the device-lost line, call NoteLostLink, and only then call DropTheLink. For a download (operation 2), NoteLostLink reads TotalNumRec under InfoLock and ProgressCount, keeps them for the status line and logs the records-arrived line. Because the link is still up at that point, a record can arrive after the count is read, and the log can disagree with what was actually received. I will move NoteLostLink after DropTheLink in both places. Once the dispatcher has stopped, the counts are final.

With final counts, NoteLostLink can tell a real cut-off from a finished download. If total is above zero and received is at least total, the download ended whole. It returns before recording the loss or logging anything. Otherwise it logs as it does now and then calls ShowCutOffDownload. That helper takes the first ProgressCount entries of RecordLines, puts them in the results grid marked with the received and total counts, shows the window, and always turns the results buttons back on and resets progress. Turning the buttons on matters even when no record arrived. The download button turned them off, and nothing else would turn them back on after a lost link. The helper only uses RecordLines when received is above zero, so a list left over from an earlier download is not shown for a download cut off right after the device information.

The model problem comes from PublishLink. It trusts info.Model once it differs from modelAtConnect_. Opening a results file sets the device information, so the file's model differs and ends up in the status line as if the device had reported it. Comparing model strings cannot separate those two sources. Instead I will count device-information reports: LinkBegun saves DeviceInfoReports in infoReportsAtConnect_, and the model is published once an operation has run or that counter has moved. I still need to check that DeviceInfoReports is incremented only when the device itself answers with its information, and never when a file is loaded.

The helper's own tests cover the grid, the markers and the buttons. At this level, a test should pin down four things. A loss during a download whose records are all in logs no records-arrived line and leaves no lost counts. A real cut-off logs the line once and brings the buttons back. A loss during a non-download operation is unchanged. After a file sets a model while a link is up, the status line keeps the model it had until the device reports or runs an operation.